When output is requested at regular sample times during a step, each next output time is found by adding the interval to the previous one. Rounding error builds up over long runs, so the output times slowly drift off the intended multiples of the interval. Output times should stay on the regular grid, and a too-small interval should still stop the run with a clear message instead of looping.

Today `HandleSampleTimesInStep` sets the next output time to `*nextOutput + interval`. It exits only if that sum equals the current time. Repeated addition gathers rounding error, so after many samples the times are no longer origin plus k times the interval. The driver's `AdvanceOutputTime` has the same inline code. I am moving both onto one shared helper, `NextOutputTime(common, interval, current)`, so the two places can no longer drift apart. The helper works from the grid origin `common->toutOrigin`, which `Driver::Run` sets from the caller's tout. It rounds (current − origin)/interval to an integer k. If `current` lies within 1e-3·interval of that grid point, it returns origin + (k+1)·interval. Otherwise, or when k is not finite, it moves the origin to `current` and simply adds. It exits whenever the new time is not greater than the current one, which is a stricter test than the old equality check. I still need to check that this sample path never runs backward in time. The exit message now says "communication interval" where this path used to say "print interval".

The same pass adapts the two `lsodaderiv` calls here, because that function now takes a scratch buffer for its locked-state check. I pass `common->jacbuf` and need to confirm that buffer is not in use at this point. Tests should show that many steps of an interval like 0.1 land exactly on origin + k·interval. They should also show that an interval below the time's resolution still exits, and that an off-grid start moves the origin.